When the dealer shows an Ace and has BlackJack, the flip sound sometimes plays with no card turning: the insurance path plays it even when the hole card is already face up, and the hole-card reveal can then play it again. The flip sound should play only when a card actually turns, so the table matches what the player sees.

In HandleInsurance, after the insurance payout and the two long pauses, the code plays flipCard.wav unconditionally and only then looks up the hole card with DealerCard(2). It turns the card and redraws it on the felt only if the card exists and either no secondCard was passed or the hole is that card. So whenever that condition fails, or the card is already FACEUP, the player hears a flip and sees nothing move. RevealHoleCard does the same, so a hole card shown during insurance gets a second flip sound later. I'll move the sound inside the condition and also require !hole->FACEUP, so the sound and the turn happen together or not at all.

I'm guarding on FACEUP rather than on some separate "already revealed" flag because the card already carries that state, and RevealHoleCard can use the same test. A test should record the table's sound and flip output for a dealer BlackJack under insurance and check that exactly one flip sound comes with the one turn. It should also check that no flip sound plays when the hole card is already up.